Building the codegen table copies every component's events text, even though only rows whose popup trigger extends their events need their own copy. Listener registrations also need a separate adapter to reach a split body's local classes. Rows should view the design's text, registration writing should go through the Java file writer, and generated output should stay the same.

Today the test helper `Row` moves its events string into `row.events`, an owned string on `CodegenRow`. `Generate` passes a bare `LineSink` to `WriteListenerRegistrations`. Rows will now keep a `designEvents` view, plus an owned string only when the popup trigger is appended, read through `events()`. `WriteListenerRegistrations` will take a `JavaFile`, so that split-body indentation is handled in one place instead of by a `LineSink` subclass in the body writer. In the helper I keep the events text alive the same way name, type and popup already are, through `Kept`, and assign it to `designEvents`. In `Generate` I wrap the registrations sink in a `JavaFile` built over the sink and `out.table`, then collect lines from the sink as before.

The benchmark's long events string moves to `ownEvents`. For a file that is not split, the registration output should probably be identical. Tests should pin that down: each registration line indented by 8 spaces, and an empty line after the last class of each name. They should also check that `events()` falls back to `designEvents` when `ownEvents` is empty.